"Open at login" shows Enabled even after the desktop's startup settings switch Nimbrel off, because those settings edit our autostart file in place rather than deleting it. Nimbrel should report Off in that case, and turning the option back on should work again.

Right now `status()` only checks whether the file carries our marker key set to true. If it does, the status is enabled, and if the file is missing it is off. Any other file counts as a problem. The desktop's startup settings disable an entry by writing `Hidden=true` or `X-GNOME-Autostart-enabled=false` into it, so our file still carries the marker and we wrongly report Enabled. I'll generalise `carriesMarker` into a `valueOf(contents, key)` that returns the trimmed value of the first line setting a key. Then I'll check the marker first, and after it those two switch-off keys. The first-line rule is why `fileContents` must stop writing `X-GNOME-Autostart-enabled=true`: a `false` appended after it would otherwise be shadowed.

Off now has two meanings: no file at all, or our file switched off. `enable()` has to know which one it is facing, so that it rewrites our own file and never assumes there is nothing there. I'll add a private `inspect()` that returns the status together with an `ours` flag, and `status()` becomes a thin wrapper around it. `disable()` also needs a look for the switched-off case. The test should write our contents plus each switch-off line, then expect "Off", then expect that `setEnabled(true)` succeeds, and then expect "Enabled".